The image converter's tool tests include a timing check. It compares the converter against the same ImageMagick convert runs started bare and fails if the converter is more than a loose margin slower. These tests run in parallel with other builds on shared machines, so a load spike can fail the suite even though the converter is fine. The video converter's tests carry a similar check. Overhead measurements should move out of the pass/fail tests into the separate benchmark, tests/bench. The tool tests should keep checking behaviour and stay deterministic.

The test overheadAgainstBareCommands builds a 4000x3000 JPEG. Then, for three rounds, it times five bare `convert` invocations, one per thumbnail edge in 640, 800, 320, 120 and 1280. It also times a Conversion in upload mode on the same source. It keeps the minimum of each side. It asserts that the converter time is below bare * 13 / 10 + 300 ms and logs both numbers with qInfo. The comment says the purpose is to catch a poll that sleeps instead of waiting on the process, which would add up to 100 ms per run.

The trouble is that wall-clock comparisons in a test that shares the machine are inherently flaky. Best-of-three softens this but does not remove it, and the thresholds are arbitrary. The other option the code itself suggests is more rounds or a looser margin. That only trades flakiness for a check that barely catches anything. The measurement belongs in the benchmark, where it can be run on a quiet machine and reported rather than asserted. The video converter's upload test makes the same comparison, so I drop it there too. Its count of logged tool runs stays, with a comment pointing to tests/bench for the timing.

In this file the whole test method goes, along with its slot declaration. Nothing else here seems to use `<limits>` or `<algorithm>`: std::numeric_limits and std::min appear only in that method. I still need to confirm that before dropping the includes. The makeImage helper, m_bench.toolPath and QElapsedTimer are also used by other tests, for example stopKillsTheDecoderBehindTheScript. Those stay, and so do their includes.

No new assertion replaces this one here. The remaining tests still pin down sizes, RAW handling, and that stopping kills the decoder quickly. That last test keeps its own elapsed-time bound under 10000 ms, which is coarse enough not to flake. Whether the benchmark actually covers the image converter's overhead still needs checking, so that the sleeping-poll regression stays measurable somewhere.